Once the writer of a growing sound file finishes, the sound's reported length and the range of accepted start positions should already be final. They should not still reflect an earlier, shorter view of the file until playback catches up. Scripts that query the length or seek right after the file is complete need correct answers.

Today `SdlPlayback::lengthMs()` returns `wav_->format().lengthMs()`. For a growing file that is whatever length was last read into the format. If the writer appends a final piece and then writes the final header, nothing makes the length be read again. A `status("length")` or a "play sound from" check made right after `finish()` can still see the older, shorter length. The existing test misses this because it writes nothing between reaching 5000 and finishing, and it only checks the range after waiting for "stopped". I will make `lengthMs()` an out-of-line function that reads the length again each time it is called, so the final length shows as soon as the writer ends. The alternative of waiting for playback to reach the end is exactly the lag I want to remove.

The start-range check probably goes through `lengthMs()`, but I still need to confirm that. The test will write another half second and then finish. It then expects length 5500 at once and `OutOfRange` for a start at 5501. Once playback has stopped, it expects position 5500 and accepts a start at exactly 5500.